The main window's Save and Load buttons do nothing, because profile files are not handled yet. A user should be able to save the mouse's profile to a file and load one back onto the mouse. The application should also show a tray icon while it runs, where the system offers a tray.

Today OnMainAction switches on the language actions, and everything else falls into a default branch whose comment says profile files arrive with their screens. So kSave and kLoad fall through silently. I'll give MainWindow a ProfileFileScreens member, built in FormCreate from the session, the dialogs and a ShowMessageId callback. The two actions will set the button pictures and then call Save or Load. The header needs the profile_files_view include and the member. Alongside this, BuildTrayIcon creates a QSystemTrayIcon owned by the window. It does so only when isSystemTrayAvailable is true, so tray_ can stay null, and closeEvent must check it before hiding. FormCreate now also calls ApplyStartupPictures and ShowInputBlockers once every control exists.

The tests should pin these down:
- Save writes exactly the 2048-byte image, appending ".bin" only when the chosen name lacks it, with no doubled extension.
- Load sends the file unchanged, even with a stale user checksum, then does one extra full read.
- A cancelled Load dialog sends nothing.
- The blockers cover the controls until the first read.